Two tests of the main window, the one that checks every control is named and texted and the one that checks texts fit at the least window size, each carry their own copy of the same walk. That walk covers four languages; the project, channel and station frames; and the channel as each of its three types with read options open. The copies can drift apart, and they already switch language differently: one goes through the menu's command as a user would, the other sets the language directly. Both tests should walk exactly the same ground, with the language switched the user's way.

Today EveryControlIsNamedAndTextedInEveryLanguage and TextsFitInEveryFrameAtTheLeastSizeInEveryLanguage each build the same list of nodes: the project's node, the first channel's node and that channel's first station's node. Each loops over the locale ids 1033, 1031, 1028 and 2052, selects each node, and for three type values picks the channel type with chooseType and opens gbxReadOptions whenever the bottom frame is a TFrameChannel. Only the check done at the innermost point differs. The naming test collects UnnamedControls plus every non-separator menu action with empty text. The fitting test processes events and gathers CutTexts from the bottom and client frames.

The two copies already differ in one place that matters. The fitting test switches language with form->miLanguageExecute, the same path as the menu. The naming test calls LanguageResources.SelectLanguage and then form->ApplyLanguageTexts by hand. If the menu path ever does more than that pair, or differently, the naming test would not see it. I want both on the user's path. This is the same kind of tidying the suite is getting elsewhere, where the schedule tests move onto a shared window fixture and the page-showing helpers in the frames are folded into one.

I'll put a fixture method next to chooseType that takes a std::function receiving the language and the type, and runs it at each step of the walk. That needs the <functional> include. I considered a value-parameterised test over language, node and type instead. But the walk depends on a project loaded in the test body, and the fitting test shows and resizes the form before it starts. Both tests also want a single failure message naming the language and type, not dozens of test instances. A callback keeps the setup in the test and the walk in one place.

There are some edge cases. For the project and station nodes there is no channel frame, so the inner loop just runs the check three times on the same frame, as it does now. The type argument is meaningful only for the channel frame, which is why the naming test can ignore it. Since the naming test no longer selects the language itself, it should state that the switch happened. I'll assert inside the callback that LanguageResources.Current->LocaleId equals the language passed in. An ASSERT inside a void lambda only returns from that call, so a failed switch will not stop the walk. The test will still fail, though, and later steps will keep reporting. That is acceptable for a diagnostic sweep. The ASSERT_EQ on SelectLanguage's return value goes away, because miLanguageExecute handles the switch.

Nothing else in the file needs to change. select, bottom and chooseType are already fixture members the helper can use. The fitting test keeps its show and resize before the walk and its processEvents inside the check, so the layout settles before texts are measured. The channel frame's page switching is moving to a shared stack-page helper at the same time. That makes it more important that both tests go through every channel type with read options open, since that is exactly the layout those pages govern.

What the tests should pin down stays the same. Every control and menu action has a name and a text in all four languages, on every settings frame and channel type. No text is clipped at the minimum window size. On top of that, each step should be reached through the menu's language command, and the assert on the current locale confirms the language switched.